The long-list run test, which feeds a thousand phrases (two hundred in the sanitized build) one page each, waits through the browser's half second of quiet settling on every page. That adds a great deal of time and tests nothing. The test should read each page at its load, without the settle wait.

In longListRunsEveryPhraseOnceInOrder the pauses between phrases are already shortened. Each page is still allowed to settle for its half second of quiet before it is read, though. Over a thousand pages that wait alone comes to some five hundred seconds, and it has nothing to do with what the test checks, which is that every phrase runs exactly once and in order. The fix is to tell m_browser to settle for zero seconds before the form is built, so each page is read as soon as it loads. This probably needs a setSettleSeconds setter on the browser if one does not exist yet.

I am leaving the phrase counts as they are rather than trimming the list. The length of the list is the point of the test, and only the settling cost should go. I also need to check that a zero settle really means "read at load" and is not treated as "use the default". The test should still confirm the same order and single run of each phrase.